The installer has a language page, but nothing checks that using it changes only the language setting. Choosing a language, even after moving back and forth through the choices, should write that one byte and leave every other saved setting exactly as it was.

The installer tests already script key presses against a settings file and compare what comes out. I want one that walks to the language page and cycles the value both ways, starting from 0 and wrapping through 2 and 1 before settling on 2. Then it confirms with OK and checks that the output file matches the input byte for byte, except at offset 252, which should now hold 2. Comparing whole files is stricter than reading back one field. It catches stray writes to neighbouring bytes, and it catches wrapping that leaves a wrong value behind.

The key sequence assumes the language entry is four DOWN presses from the start and that LEFT/RIGHT wrap over three values (0, 1, 2). I still need to confirm both assumptions against the menu code, and also that 252 really is the language byte's offset in Flash_param. The final DOWN before OK probably moves to a confirm entry, and I should verify that too. The test reuses settings(0), write_settings, open_installer and settings_file as the neighbouring tests do.